The home screen and the About page both act on the upgrade address that the server sends, but they treat it differently. The home screen opens it only if it is an http or https address with a host. The About page opens any non-empty string. Both pages should follow the one home-screen rule. The home screen also logs the whole version reply as it is, and that reply should be redacted before it is logged.

Today MainHomeViewController::openUpgradeAddress parses urlString_ in strict mode. It accepts only a valid URL with a non-empty host and an http or https scheme, logs a warning if a non-empty string is refused, and then calls kit::UrlOpener::open. The About page's clickedButtonAtIndex hands urlAtAppStore_ straight to UrlOpener::open whenever it is non-empty. Copying the check into the About page would leave two versions of the rule that could drift apart. Instead I move the check into UrlOpener as webAddress, which returns an empty QUrl when the address is refused, and openWebAddress, which logs the same kind of warning and opens the URL only if it passed. Both controllers then call openWebAddress. The empty-string case stays quiet, because the warning fires only for a non-empty address.

For logging, parseReceivedClientVersionInfo passes the reply through redact::json, as the About page now does. The About page no longer needs its QJsonDocument include. Tests should tap the update button and check which addresses reach the opener. The http and https addresses with a host should open. These should not: an empty string, tel:, sms:, javascript:, file:, an address with no host, a relative path, and an out-of-range port.